The fit settings are stored twice. The library's public FitConfig has its own copy of the tecUnitFactor, transition and bottomside ratios, search step, step limit, rounds, auxMode and solver, and the internal RunConfig has another. Keeping them in line needs static_asserts and field-by-field conversion code. The per-worker scratch type and the fit input/result types also exist in both a library form and an internal form. The fit settings should live in one place, and the library and the batch and sounding paths should share one workspace type, so the two sides cannot drift.

Today RunConfig carries the fit fields flat. The library wrapper checks that they match FitConfig's defaults with a static_assert. It copies them one by one in runConfigOf and back again in fitConfigOf. FitWorkspace is a pimpl around a FitScratch. fitChecked rebuilds a RecordStamp/RecordValues pair and runs prepareRecord and fitRecord. Then it copies each TopsideFit field into a FitResult and takes the TEC from values(9). Every new setting means touching five places.

I'll give RunConfig a `fit` member of type FitConfig. runConfigOf then collapses to `to.fit = from`, and fitConfigOf and the static_assert go away. Internal code uses FitWorkspace directly in place of FitScratch. fitTopside takes a StationRecord and returns a FitResult. The defaults then have one home, with nothing left to assert.

In this test fixture, the config setup writes `config.fit.searchRounds` and `config.fit.searchStepsMax`. The auxMode 710 case sets `config.fit.auxMode`. The per-worker vectors become `std::vector<FitWorkspace>`, both in the fixture and where the worker-count loop resizes them. The same rename goes through the sounding-pass tests and the fit benchmarks. The benchmarks also switch to StationRecord and FitResult and read the search settings through `config.fit`. The existing tests should keep passing unchanged. Any worker count should still give the serial maps, lines and console text. Peak clamping around the splines should still hold with auxMode 710. The benchmark's reference fit should still match fitTopside bit for bit. Other readers of the flat RunConfig fields, such as config parsing and the map and sounding drivers, probably need the same `.fit` path, and still need a look.